After a large load, the module frees the decoded trees and then asks the allocator to hand all of its free memory back to the system. As a result, a process that loads large inputs one after another faults in fresh megabytes on every call. The per-thread block cache also grows per thread, so its total is unbounded when many threads load. What is wanted is that memory kept between calls is capped for the whole process and reused across calls and threads, and that loads stop forcing memory back to the system.

Right now load_with_options and load_all both finish by calling drop_documents. It compares documents->arena.reserved() plus texts.reserved() against kLargeTrees, which is 1 MiB. Below that it just resets the optional. At or above it, it releases the GIL, resets the documents and calls give_back_free_memory. That function clears the thread's BlockCache and trims the glibc heap top. So the next large load starts cold. Meanwhile the thread_local cache keeps up to four blocks per thread, which adds up as threads are added.

The arena side is moving to one process-wide BlockPool bounded by kKeptBytesBound. Blocks beyond that bound are simply freed, so the residency concern drop_documents addressed is handled inside the arena, and trimming would only throw away blocks the pool means to reuse. I'm removing drop_documents, kLargeTrees and the arena include here, and give_back_free_memory goes away entirely. The optional documents now die at scope exit, after value is built. That still respects the borrow of input.

One thing I give up is releasing the GIL while large trees are unmapped. Returning blocks to the pool is cheap, but freeing an oversized block still happens under the lock. The decoder's child stacks should draw from the same kept blocks so scratch memory is bounded too. Tests should pin down that kept_arena_bytes never exceeds kKeptBytesBound after repeated large loads on several threads. They should also check that the results stay correct when the documents are freed after conversion.